The memo-print benchmark does the memo search that finds all 20,000 memos once, before timing starts. It then times only MEMO PRINT against a raw file-read floor. The search's own cost is never measured. That means there is no way to see, in the same run over the same files, how printing the report compares with the search that produces it. Both should be reported side by side.

Today BM_ActionMemoListReport queues the "Dia" answer and clicks tool button 8 once, outside the loop. It records foundCount as the memos counter, and then each iteration times p.search().MemoPrint() against ReadFilesMs(memos) as the floor. The search runs only once, so it contributes nothing to the numbers. I want the search repeated inside every iteration, with timing paused, and clocked on its own with steady_clock. That gives a second FloorRecord in which the search time is the floor and the MemoPrint time is the action. Each iteration pairs a search with the print that follows it, so the ratio compares like with like.

FloorRecord::report currently hard-codes the "floor_ms" and "ratio" counter names. I'll give it optional name parameters whose defaults keep the existing counters, and the second record will report under "search_ms" and "by_search". Because the search now reruns every iteration, the dialog answer has to be queued again each time, or the click will probably block or take the wrong path. The memos counter should be read after the loop so that it reflects the last search. A check should confirm that memos still equals 20,000 and that both pairs of counters appear.